Today blat sends exactly one message per process, so a caller with many messages pays a new connection, EHLO, STARTTLS and AUTH for each one. I want a long-running mode, started as `blat -session`, that takes many jobs on standard input. It should send them over one SMTP connection and report one outcome line per job on standard output.

Right now main ignores SIGPIPE, returns early for -install, and handles help and the password line. It checks that curl_global_init succeeded, then builds one SmtpConnection and maps the result of runSendJob to an exit status. A batch mode has to branch off before that single connection is built and after curl is initialised, since sessions need curl too. I'm keeping main thin: when args[0] is the session option (protocol::kSessionOption), it hands args, std::cin and std::cout to a runSession function in a new session module. Passing the streams in, instead of reading the globals inside, lets tests feed job lines and capture outcome lines without a real process.

The SIGPIPE comment needs widening. A caller that stops reading outcomes now also produces EPIPE, and that should become a logged error and exit 75 rather than a silent death. The usage text has to document the JSON job format, the OK/TEMP/PERM lines, "-pw -" at session start, -maxmessages and the exit codes. Tests should pin down that outcomes come in order, that a bad line is answered "- PERM bad job line: ...", that bad session options give 69, and that end of input gives QUIT and 0.